Saving a file currently only reports success or failure, with no word on which file or why, and the user sees nothing useful when it goes wrong. The save is also less careful than it looks. The data is never forced to disk before the old file is replaced. A symbolic link is swapped for a plain file. The old file's permissions are lost. A leftover file with the temporary name gets overwritten. Large files must be built fully in memory first. Every file the program and the editor write should be saved the same careful way, and a failure should tell the user which file failed and why.

Today `write_file_replacing` opens `path + ".part"` with an `std::ofstream` in truncate mode, writes the bytes, flushes and then calls `std::filesystem::rename` onto the path. On a failed write or rename it removes the part file and returns false; when the part file cannot be opened it just returns false. The stream only reaches the kernel's buffers, so nothing guarantees the data is on disk when the rename makes it the real file. A crash right after can leave an empty or partial file under the old name. Because `rename` acts on the name itself, a symbolic link at the path is replaced by a plain file. The new file gets default permissions, so a file the user made private or executable loses that. A user's own file that happens to be called "name.part" is silently truncated and then consumed. The bool carries no reason, so callers can only say "could not save".

I am dropping the stream and using the POSIX calls directly, since I need `open` with `O_EXCL`, `fchmod`, `fsync` and `errno` for the message, and fstream gives me none of them. The temporary becomes the target name plus ".new". If that name is taken, I try ".new1", ".new2" and so on, up to 1000 attempts, and stop early on any error other than `EEXIST`. That way no existing file is ever touched. If no temporary can be made, for example in a directory the user may not write to, I refuse. It would be tempting to fall back to rewriting the file in place, but that is exactly the half-written-file case this code exists to prevent, so the failure names the reason and leaves the old file as it was.

Before creating anything I resolve a symbolic link with `weakly_canonical` and fall back to the name itself if that fails. I then `stat` the target. A directory or any other non-regular file is refused with its own message. If the file existed, its mode bits (masked with 07777) are applied to the new file with `fchmod` before the sync. A brand-new file is simply opened with 0644. An empty path fails at once. Writing goes through a loop that retries on `EINTR`, carries on after short writes, caps each call at `SSIZE_MAX`, and treats a write of zero bytes as `EIO` so it cannot spin forever. Committing means: `fsync` the file, close it, rename it, then open and `fsync` the containing directory so the rename itself reaches the disk. The directory is "." for a bare name and "/" for a name directly under the root. The directory sync is best effort.

For files too large to gather in memory, I am adding a writer object that takes pieces and commits at the end. Its destructor closes and unlinks the temporary unless commit succeeded, so an abandoned or failed write leaves nothing behind. Only the first failure is recorded, because later ones are usually consequences of it. The status holds both the full text ("Cannot write the file <path>." followed by the reason) and the reason alone, for callers that word the file name differently.

The header needs the new status type, the writer class, the whole-file functions, and a variant that shows the message in a warning box through `messages.h`. `write_file_replacing` stays as a thin wrapper returning bool, so existing callers still build. Still, each place the program and the editor save documents, exports, settings and work files probably needs a look, so it can show the message rather than a bare failure.

Tests should pin down several things. A plain write replaces the contents and leaves no ".new" file behind. Writing through a link changes the target and leaves the link a link. An existing 0600 file keeps its mode. A directory as the path is refused, and the message says so. A pre-existing "name.new" survives untouched while the write uses "name.new1". A read-only directory yields a failure with the old file intact. A writer destroyed without commit removes its temporary. The error text begins with "Cannot write the file " and the path.